A stylesheet property whose value itself holds a colon, such as `text: at 10:30`, should keep the whole value, "at 10:30". Only the first colon should divide the property name from its value. This matters because times, ratios and similar text are common in label values.

The table kShownMarkupAnswers pairs a stylesheet and a markup snippet with an expression that reads back a sprite's property. Its cases already cover class rules, type rules and the inline css attribute. None of them has a value with a colon inside it. The declaration parser probably splits each declaration on colons in a way that either cuts "at 10:30" down or drops the declaration altogether. I need to check that parser and make it split only at the first colon, so that everything after that colon, with surrounding blanks trimmed as today, becomes the value.

Splitting at the first colon is the right rule because property names never hold colons, while values may. Splitting at the last colon would break the name instead. To pin this down I add a case: a `.t` class rule setting text to "at 10:30", applied to a label named "t" whose own text attribute is "markup". The expected answer comes from reading that label's text. The inline css attribute may go through the same splitter, and it should get the same rule.